File error messages are in Chinese for common cases like a missing folder, but any other errno falls through to the raw system message, often in English and with no context. Users should get clear Chinese explanations for more common file failures, and a recognizable Chinese framing for everything else.

FileErrorReason switches on an errno value and returns a Chinese string for a handful of codes, such as EISDIR, "同名的文件夹已存在". Everything else goes to the default branch, which returns std::strerror(error) verbatim. That output depends on the locale and is usually English, so it reads as an unexplained fragment in a Chinese message. Common failures like symlink loops, overlong paths, I/O errors, descriptor exhaustion, out of memory, busy files and oversized files all land there today.

I'm adding explicit cases with plain Chinese wording and grouping the errnos that mean the same thing to a user: EMFILE with ENFILE, and EBUSY with ETXTBSY. For ELOOP and EIO, and for the default, I keep the strerror text in parentheses, because the short phrase alone loses detail that helps with diagnosis. The default now wraps it as "系统错误（…）" rather than returning it bare. Since the function returns std::string, I build these by concatenating onto a std::string. A test should check that each new errno maps to its string and that an unmapped code produces the wrapped form. Other call sites that check for exact message text probably need a look.